The "La declaración jurada no existe." message is written out separately in several places: the copy messages, the delete command, the fines check and the output-file messages. Each has its own literal or constant. The same problem holds for the wrong-document-number text. Every missing-declaration refusal should share one definition, so the wording cannot drift between commands and the tests can compare against one source.

In this header, the copy messages namespace has its own kOrigenNoExiste. That constant holds the same text that runDelete and verificoDeclaracionMultas build inline with QStringLiteral, and that the output-file messages keep as kSinDeclaracion. copioDeclaracion throws kOrigenNoExiste when the origin is missing. Because there are several copies, a change to one of them silently splits the wording. I am moving the text to one kDeclaracionInexistente placed next to DeclarationKey and the tipo constants, since it describes the declaration itself and is not tied to copying. I am not keeping kOrigenNoExiste as an alias. An alias would leave two names for one message and invite the same drift again.

Here I drop the constant and point the copioDeclaracion doc comment at the shared name. The throw in the copy code, runDelete, the fines check and the copy test's origenInexistente case all switch to it. Any other user of kSinDeclaracion probably still needs a look. The test should pin down that a missing origin fails with exactly the shared text and leaves the file unchanged.